When I call reload with "run everything", a script that gets included for the first time during that reload runs twice. It runs once through include() and again when the reload loop reaches it at the end of the list. For scripts with side effects that means duplicate work. Each file should run exactly once per reload. A newly included file should then be treated normally on later reloads.

SqReloadableVM::reload walks `files` by index while `i < files.num`. The loop uses indexes because running a file can include new ones and grow the list. Since the bound is re-read on every pass, a file that include() appends mid-loop also gets visited. include() has already run it. When `all` is true, the modification-time check doesn't skip it, so it runs a second time. Without `all`, the freshly recorded file time probably matches and hides the problem. The fix is to capture `files.num` once before the loop and iterate only up to that count. That way only files listed when the reload started are visited. Indexes are still needed because the list may reallocate as it grows. The comment should explain why the bound is fixed.

The test includes main.nut and tail.nut. It then rewrites main.nut to include a new file, bumps its timestamp, and calls reload(true). It checks that main and tail each run twice in total and the new file runs once. It also checks that the list now has three entries, with the new file at index 2, and that needsReload() is false afterwards. A second reload(true) must then run the new file like any other.